In the billing settings window, holidays typed on the holiday tab are only stored when "&OK" is pressed. Closing with "Fechar", Esc or the window's close button silently loses them, and a bad date only shows up later as a general "Erro ao salvar configuração." message. Holidays should be saved as they are typed, whichever way the window closes, and deleted as soon as "A&pagar" is pressed. Billing and the time clock should see them straight away. A bad date should be refused at once. "Cancelar" should undo the typed settings without closing the window.

Today the holiday tab is a bare QTableWidget. "&Novo" appends an empty row and opens its date cell for editing, and "A&pagar" removes the current row from the grid only. Nothing reaches the FERIADOS table until `OKClick` writes the settings and the holidays together. Any other way out of the window drops the typed holidays. That includes `btnFechar` (wired to `QDialog::close`), Esc, and `btnCancelar` (which calls `Carrega()` and then closes). A date like 31/02/2024 is only caught inside that joint save, so the user gets the generic "Erro ao salvar configuração." and may think the whole configuration failed.

The root cause is that the holidays are treated as part of the settings form, when they are really their own table of records. I want the grid to own its rows: insert a FERIADOS row when a new line is completed, and delete it when "A&pagar" is pressed. The settings row (DDD, number, profit and so on) still waits for "&OK". I'll move this into a dedicated grid, `TGradeFeriados`, with `Novo`, `Apaga`, `Lista` and `ConfirmaEdicao`, and wire the two buttons straight to it. The time clock side probably wants the same grid, so it should not live as lambdas inside the dialog. Refreshing the in-memory `ListaFeriados` after every write matters too, so that billing and the time clock see a new holiday without a restart.

The tricky case is closing while a cell editor is still open. The text then sits in a QLineEdit, not in the item. So `hideEvent`, on a non-spontaneous hide, must call `ConfirmaEdicao` before `Encerra`. That covers Fechar, Esc, "&OK" and `close()` alike. Validation moves to the moment a row is committed. A bad date gets its own message, "Erro ao salvar feriado.\r\nErro: O valor do campo Data não é uma data válida.", and leaves the stored holidays untouched. "Cancelar" gets a `CancelarClick` that reloads the settings fields and keeps the window open, since closing is now "Fechar"'s job. Deleting asks no question, which matches the time clock windows, whose delete buttons also stop asking.

In the dialog, `Carrega` calls `dbgFeriados->Lista()` instead of clearing rows. The QHeaderView, QTableWidget and VekError includes go away there. I still need to check that `OKClick` no longer rewrites the holidays itself, or it could fight with the grid.

The existing test needs rewording. Cancel now keeps the window visible and resets both `eNumero` and `udLucro` back to what is stored. The bad-date check now expects exactly one message, the new text, right after the cell is set, with no `btnOK` click. The saved list stays as it was, and the window is closed with "Fechar".

A new test should loop over Fechar, Esc and OK. For each, it adds a holiday with a distinct date and types a DDD. It then checks that the holiday count grows by one, that `ListaFeriados.EhFeriado` is true at once, and that DDD is "21" only after OK. Another case closes with the date still in the editor and expects it to be stored. Finally it picks row 1, presses "A&pagar" with no messages expected, and asserts the remaining dates are 24/12/2026, 26/12/2026 and 01/01/2027, with 25/12/2026 no longer a holiday. That test needs `<functional>`, `<string_view>` and the new grid and holiday headers.